When planning a copy to the local server yields nothing, callers cannot tell why. The user may have cancelled the password prompt or answered no to creating missing parts. Or the server may have refused, or an error occurred. Callers need to know which happened, so that a plain decline isn't reported or exited on as a failure.

Today PrepareLocalTarget returns std::nullopt in several situations. Two of them are the person's own choice: askLocalServerPassword gives no password, or the person answers no to the question about creating the missing database or tables. Others come from a refusal, such as the same-server check, or from an error. PlanLocalCopy only passes the optional on and turns an empty one into nullptr, so the reason is lost. The new commands that probably build on it can't distinguish "the user said no" from "this failed", and may give the wrong message or exit code.

I'll add an optional out-parameter, bool* declined, defaulting to nullptr so existing callers don't change. It is cleared at entry and set only on the two user-choice paths, through a small lambda so each return stays one line. PlanLocalCopy gets the same parameter, also cleared at entry, and forwards it. That way it stays false when the table list is empty and PrepareLocalTarget isn't called. I'm choosing this over changing the return type to a status enum or expected-type because that would touch every call site.

A test should check four cases. Cancelling the password sets declined true. Answering no sets it true. The createMissing path does not ask about creating, so answering no can't happen there. A refusal or connection error leaves it false. Passing nullptr must stay harmless. The header comments for both functions also need updating.